When the user quits a salinity editor without saving, the grid keeps the values that were typed but not saved. A later Save can then store values the user meant to throw away. Quitting should put the grid back to the saved data.

Today SaltQuitButtonClick only calls x_.workflow.AfterCancel with the salinity panel for the given layer count. The SaltGrid cells for that layer slot keep whatever was typed. A later Save reads those cells, so values the user abandoned can still be stored. The other editors (hydrology, water table, drainage, conditions, soil, rice) get the same treatment: on quit they redraw from x_.Data().

For salinity I want to rewrite only the value columns, not rebuild the whole grid. I walk SalinityColumns(d, layers) starting at column 1 and call the shared ShowSeriesColumn with SalinityOrEmpty, so a missing salinity shows as an empty cell and not a number. Rows that a series does not reach keep their text. Row numbering should already be in place from Show. A test should type into a salinity cell, press quit, then save, and check that the stored series is unchanged and the cell shows the saved value or empty.